The screenshots of the 12-device list show the hover highlight only while the list sits at the top, so nothing shows whether hovering still marks the right row once the list has been scrolled. The hover shot should be taken on the scrolled list.

In shootDeviceLists, when count is 12, the code hovers the fifth row (itemButtons().at(4)) on the unscrolled list and saves "-hover". It then parks the mouse at the top-right corner, steps the QScrollBar down three single steps, and saves "-scrolled". The one hover image therefore comes from the unscrolled state. Scrolled content is where a hover highlight is most likely to land on the wrong row, and that state never gets a hover picture.

I reorder the steps. I scroll first and save "-scrolled". Then I move the mouse onto the same row and save "-scrolled-hover", so the parking move to the corner is no longer needed. The mouse position passes row->rect().center(), which is in the row's own coordinates, so it follows the row wherever the scroll puts it. I need to confirm that row 4 is still inside the viewport after three steps. The "-hover" name goes away, so whatever compares or lists these images probably needs updating. The check that matters is that the highlight sits on the row under the cursor after scrolling.